When a merge files added facilities, a place above one is only recognised if its name matches exactly. Names that differ only in letter case or in blanks at either end should count as the same place, judged against the result being built.

Right now overriding_at reads the record at the given offset and calls find_facility_by_name with the record's subtype and name. If a facility comes back and plan.is_added says its index is one of the added ones, that index is the TreeIndex; otherwise it returns kNoNode. The lookup is exact, so a source name like "Harbour " or "HARBOUR" does not find an added "Harbour", and the facility is filed as though nothing stood above it. The file's header also says filing happens in the base's tree. That is stale, because the places that matter are the ones in the result so far.

I'll swap the lookup for held_facility, which takes the plan as well as the catalogue. It probably builds on find_facility_alike and names_alike, which compare case under Windows-1252 and ignore spaces and tabs at either end. lookup_name_hash now gives alike names the same hash, so the name index still finds them. I'd rather route through the plan than call find_facility_alike directly here, because the plan is what knows the result so far. I'll update the header comment to match, and drop the scan/lookup.h include if nothing else in the file needs it. The is_added check on the returned index stays. Tests should pin down that a source name differing only in case, or with a trailing tab or space, files under the added facility. They should also pin down that accented Windows-1252 letters fold, that names differing inside the text still give kNoNode, and that the first alike facility wins.